Slab emission for the sun beam is slow, and it can be inaccurate when the beam is steep or the slab is optically thick. Today every slab's source emission comes from an adaptive depth quadrature of the source. The first scattering of the unscattered beam is, in every slab, just a sum of exponentials in optical depth, one per refracted beam direction, so its emission can be found exactly instead of sampled. I want that closed form used whenever only the beam is a source. It should give the same results where the quadrature is accurate, and the quadrature should still handle every other case.

Right now the header offers one `slab_emission(m, h, src, tol)` and one `varying_slab_emission(v, src, tol)`. Both only sample a `SlabSource` at depths and refine until `tol` is met. The caller in `slab_ops` recomputes `slab_rt` even though it needs the operators anyway, and mode 0 already has `rt0` from the halving check. For the beam, each direction's term is `(f0 + f1 x) e^{-p x} V` with p = 1/mu. Here f1 carries how the scattering shares change across a varying slab, and V is one of a few angular shapes. With a particular solution `(A + B x) e^{-p x}` the whole emission reduces to a linear solve, plus the slab's own R/T applied to what that solution puts on the faces.

So I add `ExpTerm` and `ExpSources`. These keep shapes separate from terms, so each shape is transformed once per slab through one factorization of E = P + Q. I also add a callback `ExpSourceFn(x0, x1, out)` that fills the terms for a part of the slab relative to its top. That lets the varying slab ask for each half. `exp_emission` takes `SlabRT` so the caller's already-computed `rt` is reused. It returns `std::optional`, because a medium without an eigen-solution falls back to quadrature. The new `slab_emission` and `varying_slab_emission` overloads take `rt` or `v`, the plain source, and the exp callback. They use the closed form when the callback is set and fall back otherwise. The callback is left empty when other sources exist (`nsource != 0`) or the beam is off.

The awkward edge is resonance. When p is within a relative 1e-3 of an eigenvalue K, the particular solution blows up like 1/|p − K| and the subtraction loses its digits. The emission is smooth in p there, so I interpolate from rates just outside the window rather than derive a degenerate x·e^{-px} form. Tests should check that the closed form matches the quadrature at tight tolerance for constant and varying slabs. They should also check continuity of p across an eigenvalue, and that an empty callback reproduces the old results.